Two test sources each measure event-loop stalls their own way. This file has a private stall-measuring helper, and the frame-drop stall test builds its own QTimer and QElapsedTimer loop by hand. The logic is duplicated, and the hand-made one never stops its ticker or counts the final gap. Both should share one measurement so they report stalls the same way.

In this test file, an anonymous-namespace StallMeter arms a 1 ms precise QTimer. It records the largest nanosecond gap between ticks, and stopMs stops the timer, also counts the gap since the last tick, and returns milliseconds. The frame-drop test, in longestStallDroppingLargeFrame, repeats this inline with a local ticker. That copy never stops the ticker, never counts the trailing gap, and does not set PreciseTimer, so its numbers can differ from this one's.

I'll move the class as it is into its own StallMeter.h, include that header here, and drop the local definition. The other test then switches to start and stopMs and takes the result before checking shown(). Keeping this file's version over the inline copy makes sense because it is the more careful one. The header has to bring in QTimer, QElapsedTimer and std::max, and since both translation units will include it, the class must stay inline-safe. A test should confirm that a deliberate busy wait longer than a known time shows up as a stall at least that long.